The check mode for idiom files should load a file exactly as the program does when it starts. Today it reads the whole file into memory itself and parses those bytes, so a file it accepts can still behave differently at startup, and a large good file costs a full extra copy. For a good file, check should report the idiom count from a normal load. Only a failing file should be read again, so every faulty line can be listed. File-level refusals should be reported as before, without a second read.

Right now CheckFile calls ReadIdiomFile to pull the whole file into a string, stops with LoadFailure if that read fails, and otherwise runs ParseIdiomText on the bytes. The loader used elsewhere is LoadIdiomFile, which now sits in idiom_file.h together with the readers. The new test of reading a file in small pieces suggests the loader no longer needs the whole file in one buffer. So the check path differs from the real load path, and it holds the whole text in memory even when nothing is wrong.

I want CheckFile to call LoadIdiomFile first and print the count when loaded.ok(). On failure I look at loaded.error.line. A line of 0 means a file-level problem, such as a file that is not regular or is too large, and I report that error directly, with no second read. Otherwise I call ReadIdiomFile to get the bytes for CheckIdiomText, which finds every faulty line, not just the first. If that second read fails, for example because the file changed in between, I report its error instead. The include of idiom_table.h becomes idiom_file.h, and I probably need program_folder.h as well for helpers that moved there; that still needs a look. Both places that print the idiom column change from index 0 to Field::Idiom, because field now takes the enum.

Tests should pin down four things. A good file reports the same count as LoadIdiomFile. A FIFO or an oversized file is refused through the line-0 path and is never read. A file with several bad lines still lists all of them.